Each line's effect modulation currently goes back through the processor: it tries the automation lock for every read, keeps last values, and looks up a shared table of curves. The wanted outcome is for a line to hold its own automation curves and read them once per block. Effects should then run against that, without calling the processor. This matters so that lines can be tested and driven on their own.

Today Line::bind stores a pointer to an AutomationSource, which the processor implements. settings() passes *automation into LineSettings. Effect modulation then ends up in calculateEffectModulation, which either uses the block's readable flag and positions or tries lineAutomationLock for each call. The processor also dispatches effects through a table of member-function pointers, effectRoutines. I want each Line to own a LineAutomation. The processor tries the lock once per block and hands the result to a new readAutomation(readable). That call begins the block at the line's automationPosition, taken from the clock's sample counter and length. I also want a runEffect on Line that visits the active effect with its context. An alternative would be to keep the AutomationSource interface and only move the lookup, but then lines still cannot run without a processor.

After a real effect runs, sanitise the buffer so a misbehaving effect cannot poison the later stages. NoEffect skips this so the gated input stays as the sequencer wrote it. settings() loses its const because it now hands out a reference to the line's own member. The processor's init and automationCurves calls must read each line's automation under the lock. The test rig must flatten the automation, begin a block as readable, and be able to draw flat curves. Tests should check that a drawn level reaches the effect. They should also check that after an unreadable block the last values hold.